The comments and local names around the protein renderer call its ordinary, non-multi-draw rendering route "the tessellated path". The name no longer describes that route well, and it misleads readers of the tests, the benchmark and the renderer about what is being compared with the multi-draw path. We want the wording everywhere to call it the default path, so that comments, variable names and failure messages agree and nobody goes looking for tessellation that is not the point of the comparison. Behaviour, test logic and thresholds must not change.

The multi-draw test file compares the multi-draw path with the other route the renderer takes, and everywhere it calls that route "the tessellated path". The header comment says the id image is compared with the one of the tessellated path. A comment in the occlusion test says the occlusion pass places instances as the tessellated path does. Two tests read the id attachment written by that route into a local called `tessellated`, compare it pixel by pixel with `drawn` from `multiDraw.readIntegerRed`, and one of them reports a mismatch as "tessellated, atom N". The same phrase turns up in the renderer's comment above the instance scaling after `prepareDrawCommands` and in the benchmark's header and its dense-frame comment.

The problem is only the name. "Tessellated" suggests that the distinguishing feature of that route is geometry tessellation. That is probably not what matters in any of these comparisons, and it may not describe how the route draws atoms. What these tests care about is that it is the route the renderer uses when multi-draw is not in play. "Default path" says that and nothing more, so it cannot go stale if the drawing technique changes.

I could leave the local variable and message text alone and fix only prose comments. That would leave a file whose comments say "default path" while its code reads `tessellated`, which is worse than either consistent choice. So I rename the locals to `defaultPath` in both tests. `default` on its own is a C++ keyword, so it is not an option. I also change the streamed failure message to "default path, atom". The ASSERT_EQ on sizes, the `differing` and `covered` counts, the bound `covered / 50`, the `EXPECT_GT(covered, 200)` and the per-atom projection checks stay exactly as they are. Only identifiers, comments and message text change, so every comparison is the same.

One awkward edge is the test names themselves. `IdImageEqualsTheTessellatedPathsForAnUnsc…` still carries the old word. Renaming a gtest case changes how it is filtered and reported, and any scripts or CI filters that name it would need to follow. I keep the test names as they are for now and limit the rename to comments, locals and messages. The mismatch between the name and the body is a known leftover worth a separate look. The same goes for any other file I have not yet searched. I will grep the project for "tessellated" to catch remaining comments, but only change the ones that refer to this route.

Beyond this test file, the renderer's comment on how instances stand and molecules are sized, and the benchmark's description of the two routes, need the same wording. Otherwise the benchmark output, which puts the routes side by side, would describe them differently from the tests. Those are comment-only edits too. The benchmark's statement about atom radii, 1.5 on one route and 2 on the multi-draw route, keeps its numbers and only changes the route's name.

No new test is needed, since nothing behaves differently. What I do need to confirm is that the test file still compiles after the rename: every use of the old local is replaced, including the indexed reads inside the loops and in the per-atom check. The multi-draw tests should then pass exactly as before, with the same tolerance on differing pixels. A failure on the per-atom check would now print "default path" in its message, and gtest's failure output for the checks that name the local would show `defaultPath` in the expression text.